When the settings store stops answering, a network attempt that goes through the gate waits on it indefinitely. The caller hangs, and nothing in the audit explains why. The gate's decision should have a time limit. Past that limit the attempt should be refused, never let through, with a clear refusal message and an audit entry saying that the network settings were unavailable.

Right now NetworkGate::decide co_awaits settings_.networkChoice() with no bound and then builds the GateFlags from the result. modeNow does the same read. If the store never answers, the coroutine never resumes and the request hangs. I want to put the three-flag read in one private helper, storedFlags(), which wraps the read in withTimeout using a new Timings::gateDecisionLimit. Both decide and modeNow would go through it. In decide I catch TimeoutError specifically and treat it as fail-closed: I audit GateMode::failClosed with a failClosedReason of "Network Settings Unavailable" and throw GateRefusal with kSettingsUnansweredRefusal and the creator's refusal port. Ordinary store errors should still propagate as they do now, so I catch only the timeout. modeNow records nothing, so it just lets TimeoutError escape, and the header comments need to say so. While touching the AuditContext constructions I'll switch them to designated initializers so each field is named.

The test makes the store hang on "qm_tor_choice_made" after choosing direct and sets a limit of 200 ms. It should pin down four things. The request is refused with exactly that message, well under a few seconds. The loopback server accepts no connection. The last audit entry carries the refusal. In debug builds the log mentions "NONE (Network Settings Unavailable)".